The job log quotes file names and other text with its own escaping rules. These differ from the project's other log lines: a control character such as ESC shows as \u001b there but as \x1b elsewhere. The job log should quote text exactly as the rest of the project does, so that every log line reads and parses one way. Line breaks, tabs, control characters and invisible Unicode formatting or separator characters must still never pass through raw.

Today Quote in the job log walks the QString character by character. It escapes the double quote and backslash, writes \n, \r and \t, and turns anything below 0x20, DEL, Other_Format characters and line or paragraph separators into a four-digit \u escape. kestrova::text::Quoted in LineText.h does this job on std::string. Keeping two copies means the log formats drift apart, as the \u001b versus \x1b difference already shows. So I am making Quote a thin wrapper. It converts the QString with toStdString, calls Quoted, and converts back with fromStdString. I am not extending the hand-written switch to match by hand.

The conversion goes through UTF-8, so the helper has to recognise U+2028 and U+202E as multi-byte sequences and still print them as \u2028 and \u202e. Whether it treats unpaired surrogates well after conversion probably needs a look. The quote_data test should move to the \x1b and \x7f forms and keep the line-break, U+2028 and empty-string rows. It should also gain a right-to-left override row, so format characters stay escaped.